The server only speaks plain HTTP. I want to run it over HTTPS by giving a PEM certificate and its private key, from Config.ini or from the command line. This lets respondents' logins and answers travel encrypted without putting a separate proxy in front of the service.

ParseServerOptions walks the argument list and fills ServerOptions for --home, --ip, --port, --demo, --upgrade, --no-registration and the publishing flags. Anything it does not recognise is refused. There is no way to name a certificate or key, so the command-line service can only serve http. I will add --tls-cert and --tls-key, each taking a file through the same value() helper that the other valued options use. They go into optional strings on ServerOptions, so an unset flag is different from an empty one. ServiceAddress can then let a given flag override Config.ini's TLSCertificate/TLSKey in the same way --ip and --port already override that file. The usage text needs both lines and should say that they override Config.ini.

Elsewhere, ConfigStore has to read and write these keys. TWebServiceOptions carries the two file names, and the startup line should print https when the server runs that way. The parser test should check that both values are read, and that --tls-cert with no file after it throws invalid_argument, like --home does.